The header's comments on the tab widget no longer match how it behaves. A page from createPage() has no parent, and the tab widget owns and deletes it. The tab bar's current tab can also differ from the widget's current tab. Callers need accurate comments so they neither leak or double-delete pages nor trust the bar's current tab blindly.

The comment on createPage() says the page is made here so that it "costs no change of parent". That implies the page is already parented to the right container. Pages are meant to come out parentless: addTab() takes the page over, and the tab widget then owns and deletes it. Keeping the old wording would invite callers to assume Qt parent ownership exists before addTab(). The comment should state ownership plainly instead. One edge case follows: a page that is created but never added has no owner, so the caller must delete it. The implementation of createPage() still needs a look to confirm it passes no parent.

getTabBar() already documents that bar tab i is tab getFirstShownTab() + i. When the current tab falls outside the shown window, the bar cannot mark it, so the bar's current tab stops meaning the widget's current tab. I'm noting that this holds only unless the bar's isCurrentTabOutside() reports true. Callers reading the bar's current index should check that first. It's worth checking that PasswordTabBar provides and maintains that query. Tests should pin down three things. createPage() returns a page with no parent. A page added and later removed is deleted by the widget. After the shown window moves past the current tab, isCurrentTabOutside() is true while currentIndex() is unchanged.